Every generated placeholder picture, including the menu boards, skies, gardens, pole and board frame, has its id along the bottom of each cel and the cel index in a corner baked in. The marks are helpful when checking that the right cel or id appears in a screenshot. They clutter the normal output, though. Normal runs of the image build should produce clean pictures, and the marks should appear only when someone asks for a debugging run.

Today each painter ends by calling MarkCels(c, e) just before returning its canvas. In this file that is MenuBoard, SkyPicture, DayGarden, NightGarden, Pole and BoardFrame, and other painter files follow the same pattern. Because the call lives inside every painter, there is no single place to switch it off. So I am moving the decision to WriteArt, which already paints each entry. WriteArt gains a debugMarks flag, defaulting to false in the header, and runs MarkCels on the painted canvas only when the flag is set. A command-line switch, --debug-marks, feeds it. Doing it per painter with a global check would scatter the same conditional everywhere. Marking in WriteArt runs before its existing cel-grid size check, so the result stays the same either way. The header comment on MarkCels should say that only WriteArt calls it.

In this file the work is mechanical: drop the MarkCels calls. DayGarden and NightGarden then no longer use their ArtEntry argument, so I leave the parameter unnamed to avoid unused-parameter warnings. The other painters here still read e for cel sizes. NightGarden still applies Flashed when flash >= 0. Anything that calls MarkCels outside WriteArt would still double-mark, so I should grep for leftovers. A test should check two things. A default WriteArt output should match the bare painter output. With debugMarks set, the pixels should differ while the dimensions still satisfy the cel-grid check.